When a recording run ends, nothing gives a quick picture of the whole run, so someone reviewing a finished run has to open the data file to see what happened. Each finished run should leave an overview image next to its data file. That image should also be listed among the run's files in its record.

Today TRunFiles::Close ends the marks file, notes the problems, and then fills in LastMarks and LastRecord so the run record can list its files. RunFiles builds that list from DataName, the log file, the marks path, and then the hour files for each channel. No picture of the run is made anywhere. I want Close to draw the overview from the data file once it is closed and complete, and to do it before the record picks up its file list. It should run only when DataName is set and the file exists. A failure goes into problems and does not throw, because a missing picture should not spoil an otherwise good close. RunFiles adds the picture only if that file is really on disk, so a failed render never lists a file that isn't there.

The same picture should come out of recovery and headless conversion. When conversion rewrites it, RefreshRunRecordFiles should replace the old entry instead of adding a second one. Tests should check three things: closing a run leaves the picture and the record lists it; a failed render shows up as a problem and is not listed; reconverting does not list the picture twice.